Auto-refresh over SQLite tables currently asks the table at every idle turn, because its change notices arrive on no socket. When the database file sits on a local file system that reports changes, the wakeup should come from that report instead of constant polling. Network shares should keep being polled, since writes from another machine produce no local report.

Today the cursor interface offers only ChangeSocket. A cursor returning -1 is polled at every idle turn, and TAutoRefresh::Polling returns true as soon as any watcher's cursor lacks a socket. SQLite cursors have no socket, so any open SQLite dataset keeps idle turns spinning. Those tables are files, though, and on a local file system the OS already reports writes. I am adding a virtual ChangeFiles to the cursor interface that defaults to empty, and updating the comment to match. A cursor with neither a socket nor files is still asked every turn. I prefer naming files over faking a socket, because the auto-refresh side can hand them to a QFileSystemWatcher whose fileChanged signal wakes a turn.

Edge cases: the WAL file, network shares, VYN_AUTOREFRESH_POLL, and files the watcher refuses or that do not exist. All but the WAL file, which is watched alongside the table when it exists, fall back to polling. A test should check that Polling is false once a local file is watched and true when a path is unwatchable.